Reading the queue list from a CUPS server is much slower than it should be when the answer is large, because the per-request time limit uses libcups' own read timeout. Requests should still be cut off when a server stops answering, without slowing down normal large answers.

Today ReadCupsQueues sends its CUPS-Get-Printers request through cupsDoRequest on the raw http_t from connection.Http(). The time limit comes from the httpSetTimeout callback that Open installs. That libcups read timeout is what makes every large answer several times slower. So the fix belongs in the connection, not here. CupsConnection gains a Do(request) that runs cupsDoRequest bounded in time and frees the request. It uses a watchdog thread that shuts down the socket once kRequestTimeoutSeconds pass without an answer, and does so again each further period in case libcups reconnected. Open stops installing the timeout, and Http() goes away.

At this call site the change is one line: ask connection.Do(request) for the response. Everything after it stays as it is, including the check of cupsLastError, the nullptr response, and treating "not found" as no queues. The subscription code also has to switch from http_t* to the connection. A test should check two things: a slow or silent server makes ReadCupsQueues fail within about the limit, and a large queue list is read completely.